In the terminal game, pressing h only prints where the instructions PDF is, or "(missing)" when the player's folder has none. A terminal player without a PDF viewer never gets the instructions at all. A game run from its build folder also calls them missing when the PDF sits in the source tree it was built from. I want h to print the instructions as plain text first, then where the PDF is, finding the source tree's copy when no local one exists. The refusal line should also mention that m shows the map.

The text-input tests expect h to print only a single "Instructions:" line. That line is the document path plus the opener note when the document is there, or the path with " (missing)" when it is not. The failing-opener test expects the opening, then the asked line, the east move and the failure, with nothing in between. Both tests need to follow the new behaviour. h now prints the instructions text the build produced before the document's place. When the player's folder has no PDF, the source tree's PDF is used instead of the word missing. The refusal text also gains "m shows the map", so kRefusal has to match the program's wording.

I read the expected instructions from MORDAVEL_BUILD_DIR "/Mordavel_Readme.txt" through a small helper. I don't paste the text into the test. That way the test follows whatever the build generates, and the terminal tests elsewhere already read the same file. In the opener test the expected ending becomes the opening choices, then the instructions, then the document line, then the site line. When documentThere is false, the document line names MORDAVEL_SOURCE_DIR "/Mordavel_Readme.pdf" and carries no opener note. When it is true, it keeps the player's document and the note as before. The site line is unchanged.

Edge cases the test should pin down are the desktop-opener case and the case where the opener fails. In the failing case the instructions text must appear before the "asked" line. The game must still carry on to the east move and report the failure in one line. The case where the program runs away from both its build and its install belongs to the terminal tests, which check the "was not found; looked for it as …" wording. Here I only cover the build-folder fallback.